In the editor's Tilemap Edit panel, the chosen tile kind's colour swatch only appears when the ground is drawn from tile textures. When the terrain texture mode keeps tile images in memory instead, no tile has a texture of its own and the swatch simply vanishes. The panel then shows only the name, so picking a tile kind is guesswork. The swatch should appear in every terrain texture mode, and a test should cover each mode.

Today draw_tool_panel draws the swatch only when the tile at the slider's kind has a nonzero texture. It passes that texture to draw_texture_swatch. In the mode where tiles carry only an in-memory RGBA image (image, image_width, image_height) and texture is 0, the swatch branch is skipped entirely. I can either give every tile a texture in that mode or build one for the swatch. The panel shows only one kind at a time, so building one texture on demand is enough. I'll keep a single static swatch texture and remember which image it was uploaded from. It gets re-uploaded only when a different image is shown or glIsTexture says the context lost it.

The upload must not disturb other state. I'll push and pop the texture bit and the client pixel-store bit, and set unpack alignment to 1 and row length to 0. Tiles that do have a texture keep using it directly. A tile with no image or non-positive dimensions yields 0, so no swatch is drawn. The remembered image pointer can go stale when terrain data is freed, and a new image could land at the same address. So free_editor_data has to call a reset (forget_tile_swatch) that clears it.

The test writes a solid-red 16×16 PPM tile and loads the track under modes 1, 2 and 3, restoring the setting afterward. It asserts that mode 1 gives the tile an image and the other modes give it a texture. It then selects the tilemap tool at kind 0 and counts strongly red pixels in the left 150 columns. It expects at least 28×28 of them, since the ground under the panel is dimmed and only the swatch is full red.